While a command runs, the busy cursor should give way whenever the user is being asked something. Today it stays over native file dialogs, and every event in the process is inspected to catch this. The cursor should clear for any modal box or dialog, and other code should be told.

Today begin() installs the guard as an event filter on qApp. It counts Show and Hide events of top-level QDialog windows in dialogsUp, dropping the busy override cursor on the first show and putting it back on the last hide. That has three problems. A native file dialog is probably not a QDialog window that passes Show through here, so the busy cursor likely stays over it. A non-modal dialog also drops the cursor even though nothing is being asked. And every event of the whole process runs through the filter for as long as the command lasts.

What really matters is that the window is blocked by a modal one. So I will filter only the guarded window, and only between begin() and end(), reacting to WindowBlocked and WindowUnblocked. When one modal box opens over another, the window stays blocked, so a single flag, asked, is enough; a counter is not needed. If window is null, no filter is installed. end() and the destructor must restore the cursor only when asked is false, so the override stack stays balanced. A new signal will let other code know a question came up. The QApplication and QDialog includes can then go. A test should check that during a command a message box pops the override once and emits the signal once, that a nested box changes nothing, that closing the box brings the busy cursor back, and that ending the command while a box is up does not restore the cursor twice.